The synthetic API invoice text we generate (Invoice, Distribution and Check lines, plus the payment lines) is shorter than the import template's record layouts. Each Invoice, Distribution and Check line stops after the last field we fill, while the template defines further columns after it. Now that the converter handles these records in full, the generated files should look like real exports. Each of those lines should carry every column the template defines, with the unused trailing ones left empty, so the conversion runs on well-formed input.

WriteText writes a fixed header and then, for each invoice, one Invoice line, two Distribution lines and one payment line. Every tenth invoice, and the last, also gets a Check line. It also writes the expected row to `rows`. Each literal ends after the last field we fill, so the line ends several columns short of the layout the template defines for its record. The converter's record handlers are now taking over the records in full, so the input should match the template exactly. Short lines are probably read as incomplete or drawn into notes, and that clutters the run and any timing taken from it.

I want to pad with named tails of empty columns: kInvoiceTail of 28 commas, kDistTail of 36 and kCheckTail of 11. Appending these is better than retyping long literals full of commas, because the counts can then be read and checked against the template in one place. The existing field text stays as it is. The payment (6) line stays unpadded, since it already ends where its layout does. The `rows` output does not change.

The risk is getting a count wrong by one. An extra comma would probably shift or overflow a column, so I'll check each tail against the template's column count for its record. The test fixture kPaidInvoice gets the same padding, so the two should agree. A test should convert a small generated file and confirm there are no rejects, and no notes coming from the shape of the lines, with the expected rows coming out unchanged.